In the decrypt-archive window, once an archive has more than 99 members, the member-number field is too narrow. It shows only part of the number, so the user can read a different member number than the one being extracted. The whole number should always be readable, and the output path field beside it should stay usable.

Today Edit4 in TForm11 sits at a fixed geometry from the layout, 24 px wide. Edit5, the output path field, begins where Edit4 ends. With three digits the text no longer fits, and the line edit scrolls it, so only part of the number is visible. I want Edit4 to grow to the right by exactly the width its text is missing. Edit5's left edge should move right by the same amount while its right edge stays put. That way nothing overlaps and the window itself does not change size. I'll remember both layout rectangles in the header as m_numberPlace and m_outputPlace, taken in the constructor. On every textChanged of Edit4 I'll recompute from those originals rather than from the current geometry. Otherwise the fields would drift, and they could not shrink back when the number gets shorter.

To measure the missing width I reset Edit4 to its original place first and then ask widthMissingForText. I expect that helper in window_look to report zero when the text already fits. The header needs QRect and a private fitMemberNumber function. For the test, I'll use an archive of 101 empty members. It should check that the geometries are unchanged through 99, and that at 100 and 101 the whole text is visible, Edit5 starts one pixel past Edit4's right edge, and Edit5 still ends at x 287.